The display tab's "untouched file comes back exactly" test checks only one file: every key set, CRLF line endings, and no final newline. That leaves other layouts unchecked, where a save with no edits could quietly rewrite lines. Those layouts are keys with the prefix in mixed case and quoted values, settings that exist only as comments, and the same keys repeated in a second section. The test should cover all of these, and a save without edits must give back the file byte for byte.

Today untouchedFileComesBackExactly builds a single fixed file inline, writes it to iniPath(), opens it in a MainWindow, and checks after saving that readFile(iniPath()) matches the input. That proves nothing for files a user might plausibly have. The advanced table is gaining protection for awkward keys and values: a document-key role on each key cell, prefixed addressing through PELLMELL_, and skipping values left as shown. The display tab deserves the same coverage of layouts that a normalising save could disturb.

I turn the test into a data-driven one. I add untouchedFileComesBackExactly_data with a QByteArray "file" column and fetch it with QFETCH, so the body stays as it is. The current file becomes the first row, unchanged. Three rows are new. One has prefixed, oddly cased keys (PELLMELL_RES_SCALE, Pellmell_Fps_Limit), one single-quoted value, one double-quoted value and one bare aspect. One has only commented-out settings in both # and ; styles, some with spaces around = and some without. One has the display keys repeated under a later [other] section with different values, to catch a save that writes into the wrong section or collapses the duplicates.

A data table is better than separate test functions because each case is one input and one exact-equality check. Adding a row is cheap, and QTest names the failing row. The slot declaration has to gain the _data companion. What the test pins down is that a save with no edits leaves every byte alone, including quotes, case, comments, line endings and the missing final newline.